Switching pages in the detail pane goes through a separate show method for each page, and the split view sends page commands through a shared action enum. Every page change should go through one path, so adding or changing a page means editing a single place. The split view's page commands should be directly callable.

Right now `DetailViewController` has four menu actions, and each one calls its own `showATView`, `showSMView`, `showWRView` or `showCRView`. `showCurrentScene` switches on `m_currentScene` and calls the matching method, with `showATView` as the default. I'm sending all of these through one `showScene(CurrentScene)`. The three non-default cases can then share a single branch that casts `m_currentScene` back to `CurrentScene`. Any value outside sm, wr or cr still lands on the Ads and Trackers page, which keeps the fallback for stored scenes that are unknown. The cast is safe because only the listed values reach it. I still need to check whether the four per-page methods are used elsewhere before I collapse or remove them.

On the split view side, the `SplitViewAction` enum and `perform` are going away in favour of member functions such as `showCRAction` and `newProfileAction`. The main-window test and the screenshot helper call the show actions through member pointers instead. The test should confirm that each action lands on the right scene and title, and that the new-profile command leaves the page unchanged.